Test support has two gaps. RecordingServer keeps each command with the message only trimmed, so a date/time stamp makes recorded texts differ from commandTexts output. LoopbackBus cannot be given a logger or public listener. Tests need one shared text format and a bus wired like production.

Right now RecordingServer::send stores "Cmd|Msg" with the message trimmed. commandTexts does more. When a payload starts with a Date/Time stamp carrying today's date, it also replaces that stamp with "Date:D\nTime:T\n". So a display test moved from the loopback bus to RecordingServer would see raw timestamps that change with the clock, and its expected strings would not match. I'll pull the stamp normalisation into one helper in an anonymous namespace and use it from both RecordingServer::send and commandTexts. The header comment will then just point to commandTexts() instead of repeating the format. The stamp must still match only at the start of the payload, and only with today's date. Any other date has to stay verbatim.

LoopbackBus builds its RondelServer with null logger and listener, which blocks tests that need those. I'll add optional constructor parameters that default to nullptr. The constructor becomes explicit, and existing callers stay as they are. The header comment should also say that retries come every 100 ms and that no keep-alive probes happen within a test.